Calling close() twice on a reader opened from a selected content source should send only one close to the content host. Teardown paths can close a reader more than once, and each extra close reaching the host is a spurious request. A second close should be a harmless no-op.

A test already checks how many closes the ContentHost sees after various faults. That shows the reader forwards close to the host, but I have not checked what it does on a second call. If close() just issues the request each time, with no record of having closed, a second close would reach the host again. Destroying the reader may also trigger a close, so the count has to stay at one after the reader is gone too. I still need to look at the reader's close and destructor paths to see whether one shared "closed" guard covers both.

The test should read three bytes so the stream is really open, then await close() twice, reset the reader, and call qWait(0) so any deferred close or destructor work can finish. Only then should it assert that content.closes is exactly 1.